Results table columns are addressed by bare integers in several places: 0 is the position, 1 the mark, and so on up to 6 for the gap. The header captions, the cell alignment, the gap header override and the tests all hard-code these indices. Adding or reordering a column means hunting down every index. Columns should be referred to by name, so that one definition drives the captions, the cells and the tests.

At present, ResultColumn takes an int k. It returns positions for 0. For 1 to 6 it indexes an ad hoc array of pointers to the ResultLine fields, and any other k quietly yields empty text. The Qt ResultsTable repeats the same mapping on its own. It has a literal caption list of "", "", "Kuljettaja", "Maa", "Talli", "Aika", "Ero", seven setItem calls with per-column alignment, and horizontalHeaderItem(6) for the reason title. Nothing ties these together, so the order could drift. I'll introduce an enum for the columns, with the gap last because it holds the retirement reason, and a count derived from it. A caption function, ResultLine::cell and a per-row ResultCell go alongside, so the widget can loop over columns.

A scoped enum lets switch warnings catch a missing case, which plain named int constants would not. Position is special because ResultLine does not hold it, so cell returns an empty string for it and ResultCell reads the positions vector, with bounds checks on r. In this test file, v.column(0/1/5/6) becomes v.column(ResultsColumn::Position/Mark/Time/Gap). The expected strings stay exactly the same, which pins down that naming the columns changes no output.